The probe command and the tag probe used by search and drop both read tags through a stateful reader object. They set a path on it, call into it, pick its public fields apart afterwards, and learn of failures only by catching exceptions. The search probe even reuses one reader across every file. I want each file read once into a plain, self-contained value, with read failures returned as ordinary results. Callers should never see another file's leftovers, and a search that only needs the tag kind should not read more than that. Output and exit codes must stay the same.

Today `ProbeJson` builds a `clsMP3Tag` from the file system and sets `MP3FilePath`. It calls `ReadTagType` for the flags, then passes the same reader to `TagR::GetTagInfo` with mode 0 and a kBoth settings object. After that it copies the reader's public members into JSON: the `ID3V1TAG*` fields, the `ID3V2TAG*` fields and `FrameName`. Whether `v1` and `v2` are emitted depends on the `kId3v1` and `kId3v2` bits in the flags. `RunProbe` wraps all of this in a try block and turns a caught `FileError` into either a JSON error line or a stderr message, setting `kExitRefused` either way. `TagProbe::KindText` follows the same pattern. It lazily emplaces one reader, reuses it for every path, and catches `FileError` to push the error into `report.skipped`.

The root issue is that the reader is both the act of reading and the storage for the result. The comment above `ProbeJson` has to argue that a fresh reader holds only this file's values. In `TagProbe` that argument does not even hold, because the reader lives across files. Correctness therefore rests on the reader resetting every field itself. The exception-based error flow also sits awkwardly beside the `Result` type the project already has in `platform/result.h`.

So I'll read tags through a function, `ReadTags(fs, path)`, that returns a `Result<TagSnapshot>`. The snapshot carries `kind`, an optional `id3v1` struct and an optional `id3v2` struct. Its v2 text fields are optional strings, and it has a frame table. The probe then becomes a pure function of the path and the snapshot. `RunProbe` branches on the result instead of catching. `TagProbe` drops its `m_reader` member, asks for only the kind and v1 part through `TagParts::kKindAndId3v1`, and its header stops including `mp3_tag.h`. I could keep the reader and just reset it between files. That leaves the stale-state hazard in place and keeps the field-picking at every call site, so I prefer the value type. `TagR::GetTagInfo` has to accept the snapshot. That is an overload or signature change elsewhere, and I need to check its other callers.

There are a few edge cases. Absent v2 frames used to come out as whatever the reader's strings held. Now they are optional, so I map a missing one to an empty string to keep the JSON shape. `frames` is now built by walking `v2->table.frames` and pushing each `FrameID`. I need to confirm this gives the same order and contents `FrameName` did. Emission of `v1` and `v2` now keys off whether the optional is engaged rather than off the flag bits. The snapshot must fill `id3v1` exactly when `kind` has `kId3v1`, and the same for v2; otherwise `flags`/`tagKind` and the sections could disagree. The v1 version mapping stays the same, with 2 giving "1.1" and anything else "1.0". The error text still comes from `error().Message()`, so both error outputs look as before.

I'll also rewrap the long `LoadSettingOptions` line in the rename branch. It is formatting only, and the behaviour does not change.

Tests should pin down the probe JSON for files with only v1, only v2, both, and no tag. That includes `null` sections, empty strings for missing v2 frames, the frame ID list, and the "1.0"/"1.1" version. An unreadable path should yield the `path`/`error` object and the refused exit status while later files still get probed. For `TagProbe`, a run over several files should show that each file's kind text reflects only that file, and that a failing file lands in `skipped` and returns nothing.